The app-level tests don't check what happens when the activity records are saved onto a disk that runs out of room partway through, or that can't flush the last bytes. The user should see the "Gagal menyimpan data" alert. The model should settle back to idle. The record file on disk should keep its last good content, and no half-written ".part" file should be left in the data folder. Without a test, a silent or destructive failure could go unnoticed.

The model tests already cover a failed save that is shown to the user and a later save that writes everything. What they don't cover is a write that dies because storage is full. There are two ways that happens: the write stops after a limited number of bytes, or every byte goes through but the final sync fails. The store tests for learned patterns and the key-value files are gaining a file-ops double that simulates a full disk. I want the same double at the model level. It gets injected through the harness's store file-ops hook before the model is built.

I'll write one data-driven test with two rows. In the first, the disk fills midway, with 300 bytes of room and sync working. In the second, room is unlimited (-1) but sync fails. The steps are: save one record with the real file ops, read the file's bytes, switch to the full-disk ops, build, and change the record's title so a save is triggered.

The save runs asynchronously, so I wait with QTRY_VERIFY until an alert appears and then compare its title exactly. Next I wait for the harness to report idle, so that no save is still running when I check the disk. Two things need to hold then. The file's bytes must equal the earlier read. The data directory, listed with hidden files included, must contain no ".part" entry. That second check matters because the save probably writes to a temporary file and then renames it, and a leftover temp file would break the next save or waste space.